The document checker does not report equation fields that the RTF reader cannot draw. Those equations silently fall back to the field's written result. The checker should list each one, giving its number, its instruction text and the paragraph it sits in. That way an author can find and fix the equations that will not display as intended.

Today the checker walks the reader's skipped list and adds each entry with an empty location, using skippedText for the message. skippedText does not yet know the EquationUnread kind. The reader now records an EquationUnread entry carrying the field's number, its trimmed instruction in detail, and a paragraph counted from 1. The checker has to handle that kind or it will say nothing useful. I add a case to skippedText in both Japanese and English. It formats number and detail the same way the Undecodable case does, saying the field cannot be drawn and its result shows as written.

For location, I pass the paragraph only for this kind, through say with a "paragraph %1" label. Other kinds keep the empty location, because their paragraph field is unset. The existing filters still apply: Undecodable entries are dropped under utf8, and Unclosed or Undecodable entries are dropped when rawLine > 0. An equation entry passes both filters. A test should check that an undrawable equation yields one finding with the right paragraph, number and instruction, and that drawable equations yield none.